The colour picker popup's geometry is written as bare numbers, and separately, in its drawing code and in its mouse handling: the grid offset, the square pitch and the "more colours" box. If one side changes, hover, click and paint can fall out of step. The layout should live in one place that both sides read. The shared GDI scope header should also come from its Windows home.

Today the mouse code hit-tests with its own literals. A point counts as on the grid when x is at least client.left + 2, y is at least client.top + 20 and y is below client.bottom - 2. The cell is then found by dividing the offsets by 10, and the "more colours" box is rebuilt as client.right - 18 to client.right - 2 by client.top + 2 to client.top + 18. The paint side keeps private constants: a pitch of 10, a left edge of 1, a top of 20, a square size of 11, plus its own SquareRect. Nothing ties these two sets together, so this is drift waiting to happen. I'll move the layout onto the popup class: named constants for the grid top, the square pitch, the hit-test left edge and the bottom margin, plus a MoreColorsBoxRect helper that both files call and a PaletteSquareRect helper that the paint code calls. The paint code then draws the triangle relative to the box.

The hit-test left edge of 2 and the drawn left edge of 1 genuinely differ. So do the 11-pixel square and the 10-pixel pitch. I keep them as separate constants and don't merge them, so behaviour stays identical, including the existing column and row bounds checks. The include also moves to win/gdi_scope.h, which touches the other files using it. A test should pin down that the box returned by MoreColorsBoxRect, and the cell a given point maps to, match the old coordinates.